The quick-chooser label in the month calendar has a private helper named in lower camelCase, applyLook. The class's other members, such as LabelFont, HoverChanged, FText and FValue, use PascalCase. Rename the helper so the class reads consistently and fits the project's naming convention, with no change in behaviour.

TQVTQuickChooserLabel sets its look in one private helper, applyLook. That helper measures FText with the metrics of LabelFont and resizes the label to fit. LabelFont gives a bold 12-point font while the label is hovered and a regular 10-point font otherwise. The helper is called in two places: at the end of the constructor, and from the HoverChanged override in the header. It is a camelCase member among PascalCase neighbours such as LabelFont, HoverChanged and the F-prefixed fields, so the name is the whole problem.

The fix is a plain rename to ApplyLook in four places: the declaration, the definition, and both call sites. The helper is private, so nothing outside the class should reference it. I will still search the project for any other use of the old name before building. The body stays untouched. Behaviour does not change, so no new test is needed. It is enough that the code compiles and the label still resizes when the hover state changes.